Three wizard tests repeat the same five steps by hand: show the wizard, click Next, type a profile name, click Next, click Finish. The copies can drift apart, and if the wizard's step order changes, each one has to be edited separately. I want the tests in the WizardTest fixture to drive this "finish with a name" flow from one shared place. Each test should then state only the name it uses and what it expects. Behaviour and assertions stay exactly as they are now.

In the WizardTest fixture, three tests walk the wizard through the same sequence inline: FinishRefusesNamesThatCannotNameAProfile, FinishAcceptsEachExampleName and FinishMakesTheTrimmedNameTheCurrentProfileWithDefaultValues. Each calls Show, clicks cmdNext once to leave the first step, sets txtProfile, clicks cmdNext again, then clicks cmdFinish. The only difference between them is the name: a loop variable in two tests and the literal "  Photos  " in the third. The duplication is pure boilerplate, and it hides what each test is about.

I'll add a static helper on the fixture that takes the frmWizard by reference plus the name, and runs exactly those five actions in the same order. The wizard stays owned by each test because the assertions afterwards still inspect it. The trimmed-name test checks wizard.txtProfile.Text() and wizard.isLoaded(), so the helper must not create or destroy the wizard itself. It also shouldn't assert anything or touch ui. The refusal test expects exactly one message box, and the acceptance test expects none, so the helper only performs clicks. Making it static is enough because it needs no fixture state.

A generic "drive wizard to step N" utility would be more than these tests need right now. StepsAndButtons walks the steps differently and should keep its own explicit clicks. The helper takes a const std::string&, which accepts the string literal as well as the loop variables. Nothing outside the test file needs to change. The existing assertions stay as they are and already pin down the behaviour: the message-box prompt and title on refusal, the combo text on success, and the trimming plus the wizard unloading.